Every data loader that reads a leading number from a def-file line handles it with its own copy of try/stoi/catch and rethrows a "file:line: bad …" error. This includes tiles, the tile catalogue, items, enemies, people and party. The copies are repetitive and could drift apart. The goal is one shared way to read such a number that keeps each loader's exact error message.

Today each loader wraps std::stoi in its own try block and turns any exception into a std::runtime_error with a location-prefixed message. In read_catalogue, two stoi calls share one block and one "world/tiles.txt:N: bad number" message. In load_tiles, a mutable int value is declared, assigned inside the try, and failures become "field/tiles.def:N: bad cell value". The same pattern appears in load_items, load_enemies, load_people and load_party. I am adding a small helper next to parse_def and key_value in the shared def-parsing code, taking the word and the full error text. Passing the complete message rather than a `where` prefix fits read_catalogue, which builds its message from the line alone, and lets every loader keep its current wording unchanged.

Behaviour should stay the same. stoi still accepts a leading number with trailing junk, and the header comment says this: it throws when the word does not start with a number. Out-of-range words still fall into the catch and throw. The one visible difference is that value in load_tiles becomes const. Tests should check that each loader still reports its exact message for a non-numeric word, and that a valid line still loads its number.